The audit trail benchmarks report only time and items processed. They cover appends, a filtered scan that matches nothing, the text export, and begin-time lookup, and there is no way to tell from them how much heap churn each record costs. Allocation count is often what drives the timings we compare against the plain baselines, and regressions in it show up there first. Each library benchmark should also report how many heap allocations it makes per record handled. The count should take in every allocation in the process, including those made through operator new, so the figure is complete.

Today each library benchmark builds its log and sets up the file, plus the system message or the user-id mask where it needs one. It then runs the timed loop and calls SetItemsProcessed. BM_FixLogMess counts one item per iteration. BM_FilteredScanMatchingNothing and BM_ExportASCIILog count iterations times kRecords. Nothing measures allocation. The setup (QuietUi, SetFile, the masks) allocates too, so any counter has to start after setup and stop right after the loop. Otherwise the per-record figure is polluted.

To see every allocation I would replace malloc, calloc and realloc in this binary, bump a global atomic counter, and forward to the glibc entry points __libc_malloc and friends. Replacing operator new alone would miss C-style allocations inside the library and the host shim. On this toolchain operator new probably calls malloc anyway, so hooking at malloc catches both. free forwards unchanged, because only allocations matter. The counter uses relaxed ordering, since it is only a tally and nothing synchronises on it. This probably only links correctly on glibc, where the __libc_* symbols exist. That is acceptable for a benchmark binary, but it is worth checking that the build targets that. Other threads, such as benchmark's own machinery, may allocate while the loop runs, which could add noise. The library work should dominate, and this still needs a look.

A small RAII-ish helper fits better than inline arithmetic. It snapshots g_allocations when constructed, and Report writes allocs_per_record into state.counters by dividing the difference by the records handled. The denominator has to match each benchmark's notion of a record: state.iterations() for the append benchmark and state.iterations() times kRecords for the scan and the export. This is the same quantity passed to SetItemsProcessed, so the two figures stay comparable. Report uses double division so fractional values survive, for example when the scan allocates far less than once per record. The begin-time benchmark and the plain baselines are left without the counter for now. The header comment should say what the new counter means.

As a check, a run should show allocs_per_record on the three library benchmarks. The value for the no-match scan should be small. The numbers should be stable across repetitions, which shows that setup allocations are excluded.